The benchmark's main function sets up its five measured kinds by default-constructing an array and then filling each slot's label, exchange and verify callbacks one field assignment at a time, with hard-coded indices. That block is long and easy to get wrong: a slot can be left half-filled, two slots can share an index after copy-pasting, or a label can end up paired with the wrong callbacks. I want each kind declared as a single unit holding its label, exchange and check, with no manual indexing. The order and behaviour of the benchmark stay as they are.

Right now `kinds` is a `std::array<Kind, 5>` that starts value-initialised. It then gets fifteen assignments spread over `kinds[0]` through `kinds[4]`: a label string, an `exchange` std::function and a `verify` std::function for each. The WM_NULL round trip is an inline lambda that calls `port.SendMessageTimeoutA` with a 2000 timeout. Its verify always returns true. The other four forward to `handOne`/`handTen` or `linkOne`/`linkTen`. Nothing in this layout ties the three fields of one kind together, and a mistyped index would still compile without complaint.

I'll add a small local lambda, `kind`, that takes a label plus two `std::function<bool()>` values, builds a `Kind`, moves the functions into it and returns it. With that I can brace-initialise the array from five calls in the same order as before, so the round-robin loop further down still sees identical indices. I'm choosing a helper over designated initialisers or aggregate braces because I don't want to depend on Kind's member order or on it staying an aggregate. The helper only uses the three members that the current code already assigns. I'll pull the WM_NULL lambda out into `nullRoundTrip` so its multi-line body doesn't clutter the initializer. Moving the std::functions needs `<utility>`, which I'll include explicitly.

The array size stays at 5 and there are exactly five initialisers, so nothing is left default. If someone adds a sixth without bumping the size, that's a compile error, which beats the silent gap the old style allowed. The lambdas still capture by reference, and `handOne`, `linkOne` and the rest outlive `kinds`, so lifetimes don't change. A check of the result should confirm that every label is paired with the right exchange and verify. It should also confirm the benchmark output lists the five kinds in the same order.